Tick numbers under chart axes run very long at extreme scales. An axis up to 3e7 prints eight-digit numbers, and a step of 5e-7 prints seven decimals. Such labels should switch to exponent form with only the digits the step needs, so they stay short and readable.

Today TickLabel always uses fixed-point output. It takes the number of decimals from the step's power of ten, and never fewer than zero. That is right for ordinary axes: a step of 10 gives "-20" and a step of 0.05 gives "-0.10". At the edges it produces long strings. A step of 5e-7 asks for seven decimals, so labels like "0.0000005" appear. An axis reaching 3e7 prints every digit of "30000000". The labels then crowd each other under the ticks.

I keep the fixed form for normal axes. I switch to %g when the step's exponent is below -5 or the larger of |low| and |high| is at least 1e7. The precision counts from the leading digit of that larger end down to the step's digit. I clamp it between 1 and 15, so %g neither truncates to nothing nor prints float noise. %g also drops trailing zeros, giving "1e+07" and "1.5e-06". TickValue still zeroes near-zero values, so there is no "-0". A test should pin both plain cases and both exponent cases, reading the centred horizontal-axis labels after PaintAxes.